When VANTREL_HOME is unset, the book (setting.dat and its folders) is kept beside the running executable. That is often a build or source tree, so a clean can delete a user's data. The book should go to the user's data folder unless the executable's folder already carries one.

Today Locate uses VANTREL_HOME when it is set and not empty. Otherwise it uses the parent of /proc/self/exe, and falls back to the current directory if reading that link fails. So a freshly built binary keeps its book inside the build tree, which is the real hazard. I still want a program folder copied from another machine, with setting.dat inside, to keep working in place. So the executable's folder wins only when setting.dat exists there. Otherwise the choice is $XDG_DATA_HOME/vantrel when that variable is absolute, then ~/.local/share/vantrel, and the current directory plus vantrel as a last resort.

Locate depends on the environment and on /proc, which makes it hard to test. I'll move the decision into a Choose that reads no environment variables and takes the explicit home, the executable folder and the user data folder. Locate then only gathers those three inputs. An empty VANTREL_HOME counts as unset, as it does now. An empty executable path, when the link can't be read, skips the setting.dat check. The old test expected ledger_tests next to Locate's result, and that no longer holds, so it has to be rewritten. The new test should cover each branch of Choose: no setting.dat, setting.dat present, and an explicit home overriding both. It should also cover UserDataFolder under XDG_DATA_HOME and under HOME.